In the options dialog, the guitar type buttons, the instrument list and the fretboard style buttons need to agree. A bass has no realistic neck, so the realistic style is unavailable while a bass is chosen. A user who picks a bass after choosing the realistic style should end up on the simple style. A user whose stored settings already pair a bass with the realistic style, saved before basses had their own pictures, should still see that stored choice on opening, greyed out, and not have it silently overwritten.

Today the test for the type buttons and the instrument list only checks that the realistic style button, `optFretboardStyle` button 0, is disabled for a six-string bass and enabled again for a seven-string guitar. It never checks which style is checked. So two cases have no test. One is a bass chosen interactively while realistic is checked. The other is a stored combination of bass and realistic loaded on start. I still need to look at how the general tab reacts to a type change and how it loads `FretboardStyle`, to see whether either case already behaves as wanted.

The intended behaviour has two parts. Loading keeps what is stored: with `GuitarType` 2 and `FretboardStyle` 0, the dialog opens with type button 2 checked and style button 0 checked but disabled. An active switch to a bass moves the check from realistic to simple, style button 1, because a disabled checked option is a choice the user could not make. Going back to a guitar re-enables realistic but leaves simple checked. The program does not remember and restore the earlier style. I prefer this to forcing simple on load, because forcing it would quietly rewrite an old setting the user never touched in this dialog.

The test should seed both settings before `Start()`, then assert the opening state. It then clicks guitar, then realistic, then the four-string bass button, and checks the four-string bass tuning, the moved check and the disabled button. It goes on through the instrument list to six-string bass and seven-string guitar, checking the enabled state and that simple stays checked. I hold the style group in a local `RadioGroup` reference for readability. The existing `Click` helper clicks near the left edge, which suits option buttons.